The protocol printed after the invoice (accounting) export shows every row amount without a sign. Credit notes and incoming invoices already reduce the column totals, but their rows still print as positive figures. The result is that a column on the page does not add up to the total printed beneath it. For this protocol, signed rows are wanted: credit notes and incoming invoices print with their minus sign, exactly as the bookkeeping receives them. A zero amount must print as a plain zero and never as "-0,00". Other callers of the journal list keep today's output.

The journal list report already computes signed totals. In the beforeBand hook for RaListeRow, each row's R_Satzart is checked, and any nonzero value flips the sign. Each amount is then rounded to cents and added into the totals, and RaListeSum prints those totals. The row controls themselves print the raw stored value, so for a credit note the column shows 30,00 while the total subtracts it. That is the mismatch the export protocol exposes. The sign rule is needed in a second place, so I am pulling it out into a small helper, rowSign. That keeps the total and the printed row from drifting apart.

The report is shared with other callers. I do not want to change what every journal list prints, so I'm adding a parameter, RaListRows, to PrintRAListe and passing it through prepare into the hooks. The accounting-export window passes Signed. Other call sites probably keep the default, but that is worth checking in the header. I'm using an onPrint hook on RaListeAmount rather than rewriting the dataset values, because the totals hook reads those same values and must keep seeing the unsigned stored amounts. Rewriting them would double-negate. The hook returns early for unsigned mode, for null values, and for positive-sign rows. A positive row therefore keeps whatever text the designer's mask produced, and only negative rows get new text.

For a negative row I negate and round to cents. The new text is produced with report::displayText, using the control's own mask and the Currency field type, so the formatting matches the unsigned rows. The zero case needs care: negating 0.0 yields -0.0, which a formatter may render as "-0,00". The hook therefore replaces an exact zero after rounding with a positive 0.0. This also covers tiny values that round to zero. It relies on the amount controls sharing the RaListeAmount hook name in the layout, which needs a look in the layout file.

The test should print a signed list that mixes an invoice, a credit note, an incoming invoice and a zero-amount credit note. It should check each amount column's rows, both the standard and the "Voll" variants, against the expected signed money strings. It should also check that each column's rows sum to its printed total, and that "-0,00" appears nowhere on the page.